The simulated balance's weighing model is too simple for the text-protocol families (MT-SICS and SBI) that are being added. It can only weigh in grams. Its readings never drift. It has no capacity, so it never reports overload, and it has no underload state for a lifted pan. A tare, once set, cannot be cleared. Nothing can keep the reading unstable without moving it, the way a draught or a knock would. The callers also need to know when the display will next be stable. Without all this, the simulated protocols cannot exercise the replies that real balances give in these situations.

Today the model has four pieces of state: a load, a tare, the net reading a change began from, and a change time. The display step is 10^-decimals grams. `sample` settles exponentially for `settleSeconds` after each change, adds Gaussian noise while loaded, and snaps a settled near-zero net reading to exactly 0. Stability means only "not settling". The `Sample` it returns carries a count and a stable flag, and nothing about range. The text families need the display unit, drift, overload, underload, tare clearing and external disturbance. None of those exist yet.

For units, I keep the count in display steps and scale the step by grams per unit, so `step_` becomes 10^-decimals times `unitGrams`. Everything downstream (noise, zero tracking, rounding) then works in that unit for free. For a kg display with 6 decimals, 123.4567 g should count 123457. Drift is a linear creep of `driftSteps` steps per minute, measured from the model's start, so I need to store `start_`. I add it only while loaded, and after the zero-tracking return, so the empty pan still reads 0. Timing drift from the last change instead would reset it on every put, which is not what a slow creep looks like.

For overload I follow OIML R 76-1: there is no indication above Max + 9 e, taking e = d = step. When `capacityGrams` is positive and the load exceeds capacity plus 9 steps, the sample gets `Range::Over` and is marked unstable. A capacity of 0 means no limit. Lifting the pan sets a flag, and `sample` then returns an Under sample with a 0 count and stable false. The next `put` clears the flag, and so does `remove`, since it goes through `put`. `clearTare` goes through `changed` like `zero` does, so the display swings back rather than jumping.

An unsettle holds an `unsettledUntil_` time, and later calls only ever extend it. It clears stable without moving the value, and that includes the zero-tracked 0. The protocols need to wait for stability, so `stableFrom` returns the maximum of now, the settle end and `unsettledUntil_`. One subtlety matters here. `sample` tests `ToSeconds(now - changedAt_) < settleSeconds` in floating point, while DateTime is probably a day-fraction double. So `changedAt_ + Seconds(settle)` can round just short of the boundary. I therefore step forward with `nextafter` until the same comparison says the display is settled, which keeps `stableFrom` exactly consistent with `sample`.

Tests should check several things. With drift, the empty pan holds 0 after two minutes, and a 100 g load reads 1000006 at two minutes and 1000009 at three. At capacity 1010, 1010.0008 g reads Normal with count 10100008, while 1010.0011 g reads Over and unstable. After a lift the sample is Under, and a put brings it back to Normal. Under an unsettle the sample is unstable at the old count, `stableFrom` gives the end time, and the display is stable at that time. The configuration code elsewhere probably needs a look too: it should fill `unitGrams` and capacity in model units from the chosen unit.